Pressing F12 to save a screenshot can hang when ~/.config/user-dirs.dirs is a named pipe that nothing writes to. The lookup of the Pictures folder should treat such a pipe as if no file were there and fall back to ~/Pictures, so F12 never stalls.

`platform::PicturesFolder` reads user-dirs.dirs from the config folder, which defaults to ~/.config. If that read opens the path with an ordinary blocking open, probably through a stream, a FIFO with no writer stops the call at the open. `RegularFile::Open` already avoids this. It opens non-blocking, checks the kind of file, and rejects anything that is not a regular file, except a pipe when `Accept::kRegularOrPipe` is passed. So the fix is to make sure the user-dirs read goes through `RegularFile` with the regular-only setting and treats any failure as "no file". I would not add a special pipe check beside a stream open.

The test should pin down the exact case. It creates the home folder, .config and Pictures, and puts a FIFO made with `mkfifo` at user-dirs.dirs. It points HOME at that home and unsets XDG_CONFIG_HOME. It then expects `PicturesFolder()` to return the home's Pictures folder. If the test returns at all, it shows there was no block. It needs sys/stat.h for `mkfifo`.